The BPE tokenizer source and several neighbouring files do not match the project's formatting style. Many lines run past the column limit, which means long signatures, calls and loops, and one standard-library include sits out of alphabetical order. There is also a stray doubled blank line before a namespace closes. This makes diffs noisy and makes the formatter check complain whenever anyone touches these files. I want these files brought into line with the formatter's output, with no change at all to what the tokenizer or any other code does.

The tokenizer file today compiles and behaves correctly, but it does not match what the formatter produces. Several function signatures sit on one overlong line: merge_by_scan, merge_by_heap, the walk template, count_tokens_batch and make_bpe_tokenizer. So do the loop body in pack, the push_back of id_of_part in encode, and the parallel_map call whose value() is chained on the same line. The include block lists queue before mutex, which breaks alphabetical order, and an extra blank line sits before the close of the anonymous namespace. None of this is a bug. It is simply drift from the style the rest of the project is held to.

The cause is probably that these lines were written or edited without running the formatter, so they were never wrapped to the column limit. The same drift appears in the header that declares BpeTokenizerInner and make_bpe_tokenizer, in the text-utility file with dedent and batch_extract_file_paths, in the secret-scanner catalogue and its OccurrenceFinder, and in the binding file's kBpeCountBatchSig. I will reformat all of them together so a single formatter run comes back clean.

I am taking the formatter's own output rather than hand-wrapping to taste. Hand-wrapping would only drift again the next time someone runs the tool. So signatures break after the open parenthesis or align continuation parameters under the first one, the way the formatter chooses. The chained value() on parallel_map moves to its own continuation line. The long for loop in pack gets its body on a new indented line, still without braces, because adding braces would be a content change and not a reformat. The make_bpe_tokenizer declaration in the header and its definition here must wrap the same way, so the two stay easy to compare.

The edge cases are all about keeping behaviour identical. The mutex and queue includes are standard headers with no ordering dependence, so swapping them is harmless. Splitting the code-block regex string literal in the text-utility file relies on adjacent string-literal concatenation. I need to check that the split falls between "css|" and "markdown" and that no character is lost or duplicated, since a missing pipe would silently change which languages match. The raw-string regexes in the secret catalogue only move to the next line, and their contents stay untouched. The trailing comment on the RankTable member loses its column alignment with the comments above it. That is cosmetic.

Nothing else in the logic has to change. merge_by_scan, merge_by_heap, walk and the registry code keep their bodies token for token, apart from whitespace. I will still skim every touched file after formatting to confirm that only whitespace and the include order moved. A formatter can occasionally reflow a comment in a way that changes its meaning, and the comments here describe the merge ordering carefully.

No new test is needed, because behaviour is not meant to change. The existing tokenizer tests already cover the merge paths: encode against the pattern-based splitter, count_tokens, and count_tokens_batch giving results in input order. The secret-scanner and file-path tests cover the regexes. Running them should show the reformat is neutral, especially for the split regex literal. The real check to pin down is that the formatter, run in check mode over these files, reports no differences afterwards.